Other programs and automation tools drive our editor the way they drive a standard Windows edit control, but it ignores the selection and clipboard messages: EM_GETSEL, EM_SETSEL, EM_REPLACESEL, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. As a result, a tool cannot read or set the selection, insert text at the caret, or trigger clipboard operations. These messages should behave as the standard control's do. That includes out-of-range and reversed offsets, -1 meaning "to the end" (also when it arrives as a 32-bit value), offsets beyond 16 bits, and read-only mode. The selection-aware line queries should agree with the selection these messages set.

EditControlMessage already answers a set of edit-control messages, including EM_SCROLLCARET, EM_LINELENGTH and EM_LINEFROMCHAR, but it has no case for the selection or clipboard messages. Those messages fall through, so a caller gets no answer. The editor already has the operations these messages need: SelStart, SelLength, SetSelStart, SetSelLength, CleanSelection, InsertStreamText, CutToClipboard, CopyToClipboard, PasteFromClipboard and DeleteSelection. The missing part is the mapping from message conventions onto them, so I add one case per message instead of inventing new editing paths.

EM_GETSEL writes the start and end as DWORDs through wParam and lParam when those pointers are non-null. It returns them packed with MAKELONG. When the end exceeds 0xFFFF the packed form cannot hold it, so I return -1, as the standard control does, rather than truncated values. EM_SETSEL reads both arguments through Arg32, so a 32-bit -1 sent in a 64-bit LPARAM still counts as -1. A start of -1 only ends the selection where the caret is. Otherwise I clamp the start into [0, length], treat any negative end as the end of text, and cap the end at the length. I then order the two ends, so reversed pairs work. Setting start and length under a TCaretUpdate hold means the caret is repainted once, not once per setter.

EM_REPLACESEL does nothing on a read-only editor and treats a null pointer as empty text. It inserts through InsertStreamText, the same path as typed input, so the change goes through the editor's normal editing path and can be undone. I do not look at the wParam undo flag. The clipboard messages follow the control's rules. Cut and clear need a writable editor and a selection, copy needs only a selection, and paste needs only a writable editor. Cut with nothing selected must leave the user's clipboard untouched.

EM_LINELENGTH and EM_LINEFROMCHAR currently read selStartRow_, selEndRow_ and the cell columns directly, and convert cells to bytes in place. With EM_SETSEL now able to set selections in byte terms, I want every selection query to come from one source. So I switch both to the editor's Selection() and take its StartRow, StartByte, EndRow and EndByte. EM_LINELENGTH keeps its existing formula: start byte plus the last row's length, minus the end byte, minus one, floored at zero. Whether EndByte has exactly the meaning the old CellToByte minus one had is worth confirming.

The tests should run EM_SETSEL cases through EM_GETSEL. Those cases are select-all, reversed, to the end with both forms of -1, both ends past the end, the end past the end, across a CR LF, around a double-byte character, and a negative start. The tests should also check that null pointers change nothing in the answer. The caret after "c" in "ab\r\ncd" should read 5. A start of -1 should clear the selection. A selection from 1 to 5 should give line 0 and an unselected length of 2, and replacing it with "XY" should yield "aXYd" with the caret at 3 and undo restoring the text. Large text should get -1 packed but exact 32-bit values. The table should also cover EM_REPLACESEL at the caret, with a null pointer, and on a read-only editor.